When the timing insert/edit window closes and saves its options, each setting gets written as a separate replacement of the option file. A close can therefore leave the file half-written: bounds saved but switches not, or the reverse. Each close should save all its settings together in a single replacement of the file.

Today Ttimeing_insert_edit_f::writeOptions writes everything through the IniFile held in m_option. That covers the form bounds via writeFormBounds, the Show_Default_Person switch, the P0 panel height and the Search_Per_On_Change switch. Each write probably replaces the file on its own, so a single close means several rewrites. An interruption between them leaves a mix of old and new values. The other windows' close paths (den_lab_f, reception_2_f, timeing_f, Per_F) get the same fix, so this form should match them.

I will open an IniFile::Update on the ini at the top of the block and commit it after the last write. That groups the writes into one replacement. I prefer this to rewriting each setting by hand because writeFormBounds stays unchanged. Because the Update is created after the mkpath, the folder already exists when it commits. A test in the spirit of the reception_2_f one should close the form and use test::FileReplacements to check that the file was replaced exactly once. It should also read back the bounds, the P0 height and both switches.